In the skin drawing tests, the colour constants for the two switch states are named so that they read like the skin's switch images, or like a switch action, rather than plain fill colours. Next to fields such as switchOnImage this makes the fixture and the switch-state cases harder to follow. The constants should be renamed to say they are colours, with no change to behaviour or coverage.

The fixture fills the skin's switchOnImage and switchOffImage with solid colours from file-level constants named switchOn and switchOff. SwitchStatesAndOpaqueDrawing then checks, for each state, whether the switch is drawn and in which colour. The trouble is only the reading. Beside skin.switchOnImage, a bare switchOn looks like a member, an image or a command, not a juce::Colour. The neighbouring constants, ledLit, ledUnlit, barBody and barMarker, already name what they depict, so the switch pair is the odd one out.

I'll rename them onInk and offInk. "Ink" marks them as colours, and dropping the "switch" prefix keeps them from echoing the skin field names. I'd rather do this than rename the skin fields, which real code probably uses. The values stay red and grey, so nothing observable changes. Every use has to follow: the two assignments in the fixture and the case table, where state 0 expects the off colour, states 1 and 2 expect the on colour, and states 3 and -1 expect nothing drawn. The NoteGrid tests' Calls alias gets a similar clarifying rename to CallLog. No new test is needed. The existing cases should still pass exactly as before.